Undo on a versioned content folder only steps back to the newest whole version with a lower number than the one shown. It does not follow the changes that were actually made, and there is no way to go forward again. Users of the kiosk and the content tool need undo and redo that move back and forth along the real history of changes. Recording that history has to happen under the same writers' lock as the change itself, so that two writers never interleave. Going back by version number should be retired in favour of this history.

Today `Change` builds a `WriterLock`, reads the layout with `LockedLayout`, and then either edits a hand-made folder in place or begins a `Draft`, runs the caller's change in it, and publishes. `Undo` takes the lock the same way, lists the kept versions, and switches to the newest one below the current number whose `Verify` says it is whole. Both `WriterLock` and `LockedLayout` sit in the anonymous namespace, so no code outside this file can take the lock or keep holding it once `Change` returns.

That is the obstacle for a history of changes. A writer that records a step for undo and redo has to make the change and write the record without releasing the lock in between. Otherwise another writer could publish a version between the two, and the record would describe the wrong transition. Number-based `Undo` also cannot express redo. After undoing, the current number is lower than the newest kept version, and "newest whole version below current" keeps walking back along numbers instead of along what happened. So `Undo` leaves this file. The callers already expect `kelversions::Undo` and `Redo` to return a `Walk` with a stop reason, which belongs to a separate history module.

I will move `WriterLock` and `LockedLayout` out of the anonymous namespace and declare them in the header, with the explanatory comment going along. I will also split `Change` into a thin wrapper that takes the lock and a `ChangeLocked(layout, change, error)` that does the draft-and-publish work for a layout already read under the lock. One option is to give `Change` a hook that runs before the lock is released. I prefer exposing the lock, because the history code also needs it for undo and redo themselves. Those only switch links with `SwitchTo` and never build a draft, so a hook inside `Change` would not serve them. Keeping the body in `ChangeLocked` means there is one path for drafting and publishing, not a copy in the history code.

There are edge cases to keep intact. `Take` returns true at once when it already holds the folder's lock, which matters because `LockedLayout` calls it twice. It re-reads the layout after locking and may find a different link folder, in which case it closes the old descriptor and locks the new one. For a hand-made folder (`required` false), failing to open or lock the parent still lets the edit go ahead. For a versioned one it is an error, and so is waiting past 60000 ms, which gives the "has been under way for a minute" message. `ChangeLocked` must keep the non-versioned branch calling `change(layout.link, error)` directly. The lock is a non-copyable RAII object, so a caller holds it for exactly the scope it needs.

Other code has to follow. The header loses the `Undo` declaration and gains the lock, `LockedLayout` and `ChangeLocked`. `SwitchTo`'s comment should point to the history header for undo and redo. The kiosk's `Changes` already calls the history `Undo`/`Redo` and `LookAtHistory`, and passes a step to `Change`. Whether that step-taking `Change` is declared in the history module needs a look, since this file's `Change` keeps its old signature. The content tool's `ChangeFolder` takes a step too.

The versions test that relied on `Undo` has to stop using it. It should pin down that `SwitchTo` refuses a version that is not whole with "is not whole" and leaves the current number at `kKeep + 3`. It should also check that switching to `kKeep + 1` shows that version's file, and that the next change still comes after the newest. Undo and redo along the history belong in the history module's own tests.